When two conversions run at the same time and write the same output names into the same folder, each file is replaced whole, but the header and the program file can end up coming from different runs. A header beside a program file of another melody is broken output. I want the pair that lands to always belong to one run, without leaving any extra file in the folder.

Today each output is written aside and then put in place of its target when it is closed. That makes every single file whole, and the existing test with two runs through a link checks exactly that. Nothing ties the header to the program file, though. If run A places out.h, then run B places out.h and out.bas, and then A places out.bas, the folder holds B's header next to A's program. My plan is to have a run take an exclusive flock on the output folder itself before the first file it replaces there, and to hold it until the last of those files is in place. Locking the folder's own descriptor means no lock file is left behind. The locks are kept in a shared table on LinuxFiles, counted per folder, so several open replacing files in one folder share a single lock. Each ReplacingFile carries a share that it gives back exactly once, when it is kept or discarded. If the folder cannot be opened or locked, I write unlocked, as before. EINTR on flock is retried.

The test writes two scores of 200 notes each, one all C and one all D. It runs both conversions at once into "out", 60 times, and requires both to succeed. After each round, whichever note the header holds, the program file must not contain the other note.